On the force window, a small DC offset that sits inside a tone's lobe and is too small to stand out of the tone's skirt goes uncounted. One force block of an SMPTE pair, with its low tone 3.4 bins up beside a 6 % offset, reads that tone 0.5 dB low and its skirt short, which gives THD+N 1.4 dB high. The exponential window already treats such a hidden offset as uncertainty in the tone's power. The force window should do the same, so that readings taken against the tone stay honest. The sweep case should replay cleanly afterwards.

In FitToneAnew, when an offset may hide under the tone's lobe (hiddenDc > 0), the code sums a hiddenBeat of 2·kept·sqrt(hiddenDc·dcResponse[k]·leak[k]) over the lobe bins k0−W to k0+W. This only happens for TSmoothing::kExponential, and only when DcResponse() has one entry per bin. The existing comment groups the force window with the uniform one, as if fitting the offset beside the tone separated the two. That is wrong for force. Its transform has no symmetry that parts tone from offset. Its fit with the image and the offset only places the tone, and the power is still read from the lobe as it stands. So whatever the offset hides moves the force tone's reading just as it does the exponential one's. The failing case bears this out: an SMPTE pair with its low tone 3.4 bins up beside a 6 % offset reads 0.5 dB low.

The smallest fix is to widen the window check to kForce and keep the existing accounting. The uniform window stays out, because it keeps DC in its own bin and nothing hides there. I'll rewrite the comment to say this and to cite both cases. The DcResponse().size() == bins guard still has to hold for force, so I need to confirm that DcResponse() gives a per-bin response for the force window. Otherwise the new branch silently never runs. The sweep test should replay that seed and index with the distortion-and-noise measures.